The main window is designed at a fixed 792×539 client size. When the user enlarges or maximizes it, the content should not stay that size in a corner. The whole client area should scale uniformly to fill the window and stay sharp. F11 should toggle full screen.

Today the main form sets its client size and a minimum client size, nothing more. Enlarging the window leaves the panels, dials and text at their designed size. The framework form is gaining a scale-to-fit mode and an OnZoom event, so this form only has to opt in with SetScalesToFit(true) in the constructor. It also has to hook OnZoom to a new FormZoom handler, declared in the class next to FormCreate.

Scaling the whole form keeps the program's coordinates unchanged, so no per-control resize logic is needed. The drawback is that the TImage pictures come back resampled after a zoom. So FormZoom repaints the ammeter, voltmeter, source and bottom-strip panels. It also clears each dial's ScaleFlags and PointerShownX so the next idle pass redraws faces and pointers at full resolution. A test should check that after a zoom change the dials are redrawn crisp, not left blurred. It should also check that at the given size the window behaves as before.